The owner dialog's birth date picker cannot show an unknown date. When the file holds no usable birth date, it shows 01/01/1980 instead. The other date pickers, in the ranking date dialog and the statistics filter, each set themselves up differently. Date entry should look and behave the same everywhere. An owner's date that the user never set must not turn into an invented date.

Right now DLG_SAISIE_UTILISATEUR builds a QDateEdit. Its helper ToQDate swaps any invalid or out-of-range DATE_SIMPLE for 1 January 1980. Because of that, the dialog has to track a birth_date_changed_ flag so Store does not write the placeholder back. The ranking date dialog and the statistics filter repeat the same kind of QDateEdit setup and QDate conversion, each with its own fallback. I'm moving all of them onto the shared DateField widget, which takes and returns DATE_SIMPLE through SetDate and Date. The conversions and the flag go away, and the header forward-declares DateField and drops QDateEdit.

Store will then always call SetBirthDate(birth_date_->Date()). This depends on DateField returning the date the file held when the field is left empty, which I should confirm in the widget. A test should cover three cases. An owner with no birth date keeps it after OK. An owner with a valid date keeps it. An edited date is stored.